The test suite is now being built and run for Windows. One command-line test writes file names containing bytes that are not valid UTF-8 and checks that they are passed on unchanged. That only makes sense on POSIX, where names are raw bytes. On Windows, names are UTF-16, so the test does not apply there. It should skip on Windows and say why, and keep running everywhere else.

FileNamesThatAreNotUtf8ArePassedOnAsGiven creates a TempDir and writes "map\xff.xml" and "values\xfe.txt". It then checks that these bytes reach the program as they are. On Linux a file name is a byte string, so this is a real guarantee worth testing. On Windows, names are UTF-16, and a byte like \xff on its own is not a meaningful name at all. The premise fails, so a result there would tell us nothing about the program.

The rest of the Windows work skips POSIX-only tests the same way: REQUIRE_GDB skips under _WIN32, and HasCCompiler returns false there. So I'll put an #ifdef _WIN32 GTEST_SKIP() with a reason at the top of the test body, before the TempDir writes anything. I prefer this to deleting or excluding the test from the Windows build, because the skip message records why it doesn't apply. On Linux the test runs exactly as before. What it checks stays the same: the non-UTF-8 names arrive byte for byte.